When the table window exports CSV, the only confirmation is "1 rows exported.", so the user is not told where the file went. Also, choosing a file name that already exists should not silently replace that file. The export should ask the same overwrite question the other exports are moving to: "File already exists! Do you want to overwrite the file?" followed by the full path. Answering No must leave the old file untouched. The finished message should name the file written and then give the row count.

Today the CSV export in the table window suggests "Plant-Modbus_Read.csv" in the configuration folder, writes the file, and reports only "1 rows exported." The other exports (PROFINET XML, the SNMP MIB, BACnet EDE, CANopen EDS) are moving to one shared overwrite question. That question reads "File already exists! Do you want to overwrite the file?" and puts the full path on a second line, with No as the default. The CSV export should join them, so a user who picks an existing name gets the same question. The confirmation should also say "File written: <path>" before the row count.

I would not build a new prompt just for CSV. I would send the export through the same existence check the other exports use, so the wording, the path line and the default button cannot drift apart. The path in both messages should be built the way the tests build it, from the filesystem path's string() turned into a QString, so it matches character for character on each platform. The write must happen only after Yes. Answering No should do nothing further, which probably means no "File written" message either. What happens on No still needs a look once the shared helper is in place.

For the test I would keep the first export as it is but expect the new two-line confirmation. Then I would write "kept" into Plant-Modbus_Read.csv and export again, choosing that name and answering No. The test should check that the question was shown, that its exact text includes the path, and that the file still holds "kept".